When the player pauses while the board is in danger, the danger countdown keeps running behind the pause menu. The warnings keep coming, and the game can end while it is paused. A pause should hold the countdown exactly where it stood. There should be no warnings and no game over while paused, even if a row clears during the pause. After the player resumes, the countdown should carry on from the same value, so the full allowance of 300 danger updates still applies.

Right now `p_Game` calls `p_DangerCountdown` on every update, paused or not. That function counts `m_DangerFrames` up, ends the game once the count runs out, and resets it to zero when `m_Danger` is 0. The existing test even expects this. It pauses partway through a danger run, keeps updating, and asserts `m_GameOver` becomes 1 while `m_Paused` is still 1. Ending a game the player has paused is the bug, and that test has to change with it.

The smallest fix is to skip `p_DangerCountdown` while `m_Paused` is nonzero and leave the rest of `p_Game` alone. `p_BoardPass` and the drawing still run, so the board keeps showing behind the menu. Freezing the whole update would stop that. With the call skipped, everything the countdown does stands still during a pause. The count does not rise, the game-over sound and flag do not fire, and the warning feedback (probably what dips `m_BgGreen`) does not appear. A row that clears and fills again during the pause also leaves the count alone, because the reset to zero lives inside the countdown. That is intended: the pause holds the value. If the board really is clear when play resumes, the first unpaused update resets the count as usual. A badge hook for the end of danger is going into the same function, so it too fires only in unpaused play.

I split the old test in two. The first test shows that one clear update resets the count and that 300 further danger updates end the game. The second goes into danger, pauses after 29 updates, and checks `m_DangerFrames` is 30. It then runs 400 paused updates with a brief clear on the way. It asserts the count is unchanged, `m_GameOver` is still 0, and `m_BgGreen` never drops below 50. After Enter it waits for the unpause and checks the count still equals the held value. Finally it checks the game ends on exactly the 300th danger update overall.